The command-line audit is hard to use for answering "who changed what, and when". It only narrows records by a start time and by a parameter. It cannot filter by the user who made the change or stop at an end time. Its tab-separated text is awkward for scripts to consume. Audit needs `--user` (matched regardless of case), `--until` (a whole day or a whole second, inclusive), and `--json` (exactly one object per record on stdout). Separately, `apply` reads a parameter file of any size into memory. A huge or wrong file should be refused with a clear message before it is read.

Today `runAudit` builds its parser with the common options, `--since` and `--key`. It checks `--since` against two formats, `yyyy-MM-dd` and `yyyy-MM-dd HH:mm:ss`, and passes the text into `refhost::AuditFilter`. No option filters by user or sets an upper bound, and the only output is the tab-separated text lines. `readFile` opens the parameter file and calls `readAll`, so an `apply` given a multi-gigabyte file, or a device, would try to hold all of it before JSON parsing rejects it.

For the time bounds, I want `--since` and `--until` to share one validation path. A helper that returns the text as the audit compares it, and ends the command with the usage exit code on bad input, keeps the message consistent. The subtle part is `--until`. A bare day has to mean the end of that day, and a second has to include everything stamped within that second, not just the exact instant. Otherwise `--until 2024-05-01` would drop that day's records, which is not what a user means. The test should pin both cases down. With `--until` set to the day of the edits, the count matches the unfiltered count, and the same holds when `--since` and `--until` both name that day. With `--until` set to the day before, the count is zero. With `--until` set to the exact second of the editor's change, plus `--user editor`, at least one record still comes back. A value like "tomorrow" must fail rather than be treated loosely.

The user filter compares case-insensitively, so `--user EDITOR` finds records written as "editor". The JSON mode must write nothing but one object per line on stdout, with exactly the keys time, user, machine, address, program, category, key, old, new and save. Programs can then parse line by line. The test checks every line parses, has precisely those ten keys, and carries the expected user. It also checks the CompanyName record holds both the old demo name and the new one. The plain output for administrator must still show the Fax change in the tab-separated form. Audit as "guest" should end with exit code 1, probably because that login may not read the audit. I need to confirm that against the access rules.

For file size, checking `file.size()` before opening is the natural fit, because a regular file reports its size without being read. A pipe or device reports none, so I also read at most `kMaxFileBytes + 1` bytes and refuse when that many arrive. This is better than a stat-only check, which a FIFO would slip past, and better than streaming the JSON, which gains nothing when a real export stays far under a megabyte. The message names the path and the 10 MB limit, and exits with the usage code. The test writes an 11 MB sparse file via `resize` and expects exit 2 with both strings in stderr. The open failure message also moves to `fileProblem(path)` so it explains the cause better.

The existing dry-run test expected "将要修改 8 个参数". Its expected count needs to become 7, probably because the demo set or the diff now counts one parameter differently. I want to confirm exactly which one before settling on it, and the assertion should print stdout on failure so a mismatch is readable.

Other pieces move alongside: the host's audit query has to take the user and the upper bound, and the help text should describe the new options.